Opening a very large UTF-8 page takes longer than it should. The encoding guesser checks that the whole page is valid UTF-8 by walking it on one core. Other large-page walks in the guesser, such as the fit counts and the CP932 walk, already split the work over two cores. Make the UTF-8 validity check on big pages just as fast. The verdict must not change. A stray invalid byte late in the page must still mark the page as not valid UTF-8, because a reader that decodes in parts relies on that flag from the guess.

Today guessEncodingOf calls validUtf8From(bytes, asciiUpTo) directly. It starts after the leading ASCII run and walks sequence by sequence to the end on a single thread. Two other walks, fitInHalves and cp932FitWalking, already part a page of at least 8 << 20 bytes. They look for the first LF at or after the midpoint and run the second half on a helper std::thread. Each of them copies its own kSplitFrom constant and its own indexOf expression. The UTF-8 check is the odd one out, and on a valid UTF-8 page it is the walk that decides the outcome.

I want the same parting for validity, so I pull the break search into one helper, halfwayBreak(b, from). It returns -1 when fewer than 8 MiB remain from `from`. Otherwise it returns the first LF at or after the middle of the remaining span. The midpoint has to be taken from `from` and not from 0, because the UTF-8 walk begins after the ASCII prefix. Halving the whole page could leave nearly all the remaining work on one side. The two fit walks call it with from = 0, so their threshold and midpoint stay the same. Splitting after an LF is correct for UTF-8 because 0x0A is never a continuation byte, so no valid sequence crosses the cut. The first half is walked as bytes.first(lf + 1) from `from`, and the second as bytes.sliced(lf + 1) from 0. The page is valid only if both halves are.

For edge cases: if no LF follows the midpoint, indexOf gives -1 and I fall back to the single walk. If the LF is the very last byte, the second slice is empty, and validUtf8From on an empty view should return true; that is worth a quick look. Both halves always run to completion. Cancelling the other half early when one fails is not worth the bookkeeping here.

For the test, I want a page of 8 << 20 'a' bytes, then an LF, then non-ASCII UTF-8, then a stray 0x81 at the end. The stray byte then sits past the ASCII prefix, where fewer than 8 MiB remain, so this page is walked on one core and is not parted. The page should be guessed as UTF-8, marked undecodable, and guessEncodingOf(page).validUtf8 should be false. More generally, every UTF-8 row should check that validUtf8 equals !undecodable, since a reader in parts trusts that flag.